Several benchmarks now need a GUI application, because drawing text in the chart pictures requires one, but the setup that creates it lives privately in one benchmark file. It should be shared so every picture-drawing benchmark gets the same offscreen setup and skip behaviour.

Today this benchmark file defines its own GuiReady helper in an anonymous namespace. If no application instance exists, it sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication with a static argv. It then reports whether the current instance is a QGuiApplication, and the benchmark is skipped when it is not. The order workflows now draw chart pictures (the CLI switches to a QGuiApplication for that reason), so other benchmarks that run those workflows probably need the same guard. Copying the helper into each of them would let the copies drift, for example in how they treat an already-set platform variable.

I plan to move the helper into a small shared benchmark header and include it here. Call sites keep using the same name, so this file's benchmarks should not need to change beyond the include. I still need to check that the shared version keeps the edge case where a plain QCoreApplication already exists, in which case the function returns false and the benchmark skips rather than crashes. A check should confirm that this benchmark still runs headless and still skips cleanly without a GUI application.